Several items in the main menu do nothing today: relationship (the Davison chart), sort all, the three midpoint listings (pictures, pairs, sequence), alternative zodiac, harmonics, microscope, composite and planetocentric. Choosing any of them runs no command. These are core chart calculations the program advertises, so users cannot get those reports at all. Each of these menu entries should run its calculation and produce its report. The charts they ask for and how they unlock should stay as they are now.

The command table maps each menu entry to a CommandDescriptor: the menu id, a command function pointer, the chart it needs (Radix, AskWhich, Working, Skipped), and in some rows extra flags such as the shortcut marker or the unlock policy. Entries whose function is nullptr are menu items with nothing behind them. Relationship, sortAll, the midpoint trio, alternativeZodiac, harmonics, microscope, composite and planetocentric are all in that state. Degree symbols, the Sabian oracle, astronomical data and a few others stay empty for now.

The commands live in separate headers by topic: commands/midpoints.h, commands/harmonics.h and commands/combined_charts.h. I include those here and put davisonCommand, sortAllCommand, the three midpoint commands, alternativeZodiacCommand, harmonicsCommand, microscopeCommand, compositeCommand and planetocentricCommand into their rows. I probably assume that sortAll and alternativeZodiac are declared in one of these headers; that still needs a check when I build. I change only the function slot and leave the chart-kind column and the other fields alone. The menu behaviour, including the shortcut flag on sortAll and Radix for relationship, therefore stays the same. I could add a separate dispatch switch, but the table is already where every other command is wired, so a nullptr-to-function swap keeps one source of truth.

Composite and Davison need two charts. Relationship keeps Radix, so its command probably gets the partner chart itself, as comparisonCommand does. Composite stays AskWhich, and I have to confirm that its command handles that. Tests should pin down that each of these rows now has a non-null command. They should also check that their chart kinds and flags match the previous values, and that choosing each entry produces its report instead of a no-op.